A season database built from a simulated history league loses that league's past. Today the database is rebuilt as a league in its first season: its base year becomes the current year, the season index is reset to 0, and every team's yearly history is wiped. So a game started on the installed 2019 league opens Team History with no seasons listed, even though its teams played every season from 1951 on. The database should keep the seasons the league has already played, so that Team History shows them, and a game started on it should still begin in its own year.

Make_Season_Database currently takes the year from Get_Current_Year, writes it into Universe_Stats[BASE_YEAR], sets CURRENT_SEASON_INDEX and CURRENT_WEEK to 0, and runs the rest of the build. That ends with Fill_Missing_Player_Ratings, Raise_Skill_Position_Speed and Set_All_Typical_Seasons. Somewhere in that build the team yearly history is cleared, probably by Clear_Team_Yearly_History, which zeroes Yearly_Chars and Yearly_Ints on every team. Players come through with their careers because their data carries calendar years. Team yearly rows are kept by season index, though, so once the base year and index are reset they have nothing to point at and get dropped.

I don't want to untangle every step that relies on the "first season" state. Those steps are set up for a new league (settings, rules, typical seasons), and changing each one carries risk. So the build stays as it is. Before it starts, I save the base year, the current season index, and each franchise's yearly rows. After Set_All_Typical_Seasons finishes, I put all three back. Week 0 is left as the build sets it. The year the build uses is still the current year, so the year's rules and typical seasons don't change.

The rows are stored in a small struct for each franchise. Its fields use decltype of TEAM_RECORD::Yearly_Chars and Yearly_Ints, so the copies keep matching if the layout changes, and memcpy uses sizeof those fields. The array has MAX_FRANCHISES entries, which can be large. It is static so it doesn't sit on the stack, and since the function isn't reentrant that is fine. The rows are copied for all franchises, including inactive ones, so every slot comes back exactly as it was. The header comment for Make_Season_Database needs rewording to say it keeps the base year, the season index and the team records for Team History.

A test should load the 2019 new-game season and confirm that the current year is 2019. It should check that CURRENT_SEASON_INDEX is at least 2019 − 1951. Then it should open the Team History dialog for the first team, team 17 and the last active team, and check that the dialog lists one line per season. The win-loss text of those lines should match the stored yearly chars.